When saving a file fails partway, for example on a full disk or when a file size limit is reached, the error the user sees does not say why. The original file is kept, which is right, but the message lacks the system's own reason, so there is nothing to act on. A failed save should report the real cause, such as "File too large" or "No space left on device". It must still never leave a truncated file in place of the good one, and should leave no temporary file behind.

Today `write` opens a `QSaveFile` buffered, writes the whole content in one call, then flushes, then commits. The flush was put there so that a failing write is caught before `commit()` replaces the good file with a truncated one. That part works, but the reason gets lost. When the system takes only some of the bytes, that short write sets no error. The system's refusal, with its errno, only comes on the next attempt. A buffered flush that stops at a short write leaves `errorString()` with nothing useful to report. `writeInPlace` already deals with this: after seeking, it keeps writing the rest until every byte is in or a write returns zero or less, so the last failure carries the real reason.

I want both paths to behave the same way, so I am moving that loop into a shared `writeAll` that takes a `QFileDevice` and a byte view. `writeInPlace`'s `writeAt` then becomes a seek followed by `writeAll`. The loop only helps if each write goes straight to the system, so `write` has to open the `QSaveFile` with `Unbuffered`. The separate flush then has no purpose. If any write is refused, the function fails before `commit()`, and the temporary file is discarded as before. I should check that the file `writeInPlace` opens is unbuffered too, since the helper's comment now states that requirement. It probably is already, because the loop was there before.

A test should pin this down under a file size limit smaller than the content, like the limit the record file tests use. The save must fail with an error that contains `strerror(EFBIG)`. The target must still hold its old bytes, and no temporary file may remain. A second case, where no temporary file can be created beside the target, should show that the in-place path still writes the full content.